Ejecting an image drive from the command line currently sticks. The "tray open" state is saved to the settings file, so every later run reports "no readable disc" until the user remembers to run `eject --close`. An image is not a physical tray, and a one-off eject should not break later `info`, `toc` or rip runs. The image drive itself should still persist, but its tray state should last only for the run that opened it. Settings files that already carry a saved "tray open" entry must also stop blocking the disc.

Today `eject` on an image drive records the open tray in the settings file, "Plym Audio CD Ripper.ini", probably as a per-drive TrayOpen key in the [Drelo] section. The next `info` then finds the tray open and exits with 1 and "no readable disc", and only `eject --close` brings the disc back. That is the behaviour the existing test, ImageDrivesPersistAndEjectKeepsTheTrayState, pins down. It is a poor fit for a virtual drive: nothing physical stays open between runs, and the CLI quietly refuses discs until the user undoes a step they may have forgotten.

I want the tray state of image drives kept in memory for the current run only. Saving it and clearing it automatically on the next start would still leave the key in the file and still make older files matter, so I would rather never write it and never honour it. That means two code paths need a look. The save path must stop writing TrayOpen for image drives. The load path must ignore a DriveNNTrayOpen entry that an earlier version left behind. `eject --close` must still exit 0, even though for an image drive it now has little to do.

The renamed test should pin down several things:
- After `eject`, a following `info` succeeds.
- The settings file contains no "TrayOpen" text at all, but still has the [Drelo] section.
- If "Drive00TrayOpen=1" is hand-inserted right after that section header, `info` still succeeds.
- `eject --close` still works.

The later `drives remove` part of the test stays as it is. I will not assert whether the stale key gets cleaned out on the next save, since that is not the point.